The test double for a body that runs out of memory hand-writes its own COM plumbing: interface lookup and fake reference counting. That boilerplate clutters the test and repeats what other fakes need. Ideally it relies on a shared test-support base so the fake only states the failing behaviour.

BodyOutOfMemory implements IZepMediaContent directly. It spells out QueryInterface, which checks for a null out-pointer, accepts only IUnknown and IZepMediaContent, and otherwise returns E_NOINTERFACE. It also spells out AddRef and Release, which return the constants 2 and 1 so the object never frees itself while living on the stack. The only part that matters to the test is GetContentLength throwing std::bad_alloc, and that gets buried under plumbing. I am replacing all of it by deriving from testSupport::Lasting<IZepMediaContent> and keeping only the content methods.

I need to check that Lasting really gives the same contract. Its QueryInterface should answer for IUnknown and the template interface, null *ppv on failure, and return E_POINTER for a null out-pointer. Its AddRef and Release should never trigger deletion. If it differs, say in the counts it reports, I need to confirm this test never inspects those values. The test itself does not change. It should still pin down that a std::bad_alloc thrown from GetContentLength is handled the way it was before.